The rule for which parameter pages a class gets is now written in two places. The catalogue maps classnames to pages, and the helper's panel code decides door versus light from raw class indices. Each page kind should be decided in one place, keyed both by classname and by class index, so the editor panels, export and the new host session cannot drift apart.

Today the entity catalogue defines the PageClass enum. It also defines pageClassOf, which compares a classname against CLASS_INDEX_FUNC_DOOR and the CLASS_INDEX_FIRST_LIGHT..CLASS_INDEX_LAST_LIGHT range, and pageKeys, which gathers the keys from pageOf's ClassPage. Meanwhile the helper's panel code has its own isLightClass and its own check against CLASS_INDEX_FUNC_DOOR. These are two copies of the same inclusive-range rule. The host session also needs a page class for a node, so I don't want a third copy. I'll move the enum, the classname lookup and the key listing into the class-pages module, alongside pageOf, and add a lookup by class index there. The panels will then call pageClassOfIndex instead of repeating the bounds.

The catalogue header will include class_pages.h, so its existing callers keep seeing PageClass. I'm not going to just have the panels include the catalogue, because that keeps page logic scattered across modules. Tests should pin down the following. A door gets Door. The first and last light indices both map to Light, so the bounds stay inclusive. Anything else, including unknown names, maps to Other. The classname and index lookups should also agree for every entry in the catalogue.